The office can only check kiosk postings by opening the report window or running the report and status commands. There is no unattended way, for example from a daily timer, to audit the postings and list anything forged, unpaired or otherwise suspicious. We want a headless `kalinda audit` command. It takes a period (from/to, defaulting to yesterday and today), a profile and an optional CSV file. It prints one line per finding and exits with a status that tells whether anything was found or whether the audit could not run.

The command-line definition currently describes only the report and status commands in its help text. It registers a positional argument for each and mentions only those two in the profile option's description. For a new audit command to show up in `--help`, the file needs the audit command's constant, a usage paragraph and a positional argument entry. The constant probably lives in a new audit command header, the same way `kReportCommand` and `kStatusCommand` come from their own headers. The usage paragraph states the date forms (YYYY-MM-DD, today, yesterday), the default window and the exit codes 0, 1 and 2. I want the audit to reuse the existing `--from`, `--to` and `--csv` options registered by `addReportOptions` instead of defining its own, so their descriptions there change to say "report, audit". Options like `--user` stay report-only, and the audit should reject them. The main entry point also has to treat audit as headless and dispatch to it.

For CSV output I would rather not copy the quoting rules. `csvLine` and `csvText` move out of the anonymous namespace and are declared in the report CSV header, so audit rows get the same formula protection. A test should cover the defaults with nothing found, a bad date, a report-only option and an unreachable profile. It should also cover a missing office account and a kiosk account lacking execute rights, all returning not-run. Finally, one forged row of each kind should produce one correctly ordered line per finding plus a summary line.